Roles, statuses and refusals are passed around as free-form strings such as "doctor", "pending" or an error message, so a typo only shows up at runtime. These values should be a fixed, checked vocabulary that the compiler enforces, and the tests and tools should use it too.

Today `NewAccount.role` is a `std::string`. The test helper that creates a second doctor with a clinic and a booking, used to check relations across practices, passes the literal "doctor" as the first field of its brace initializer to `createDoctorAccount`. The shared types are moving to typed fields: `Role role = Role::Patient` on `NewAccount` and `User`, along with enums for appointment, publication and secretary status and for chat type, and `Refusal` values in place of a status plus message. Once that happens, the string literal no longer converts to the new field and this helper stops compiling.

The fix in this file is to pass `Role::Doctor`. I'm changing the literal itself rather than adding a string-to-role conversion at the call site, because a conversion would bring back the unchecked path the change is meant to remove. The other fields stay as they are. The service test's `ChatRefusals` and the benchmark's `prepare` need the same edit, and there may be other literal callers worth searching for. The tests that use this helper should behave exactly as before, so they act as the regression check.